Several album-listing parsers repeat the same outer loop. ListOldUserAlbums and the Renren public-page album fetcher are two of them. Each walks the split HTML pieces after the first, builds a fresh record, skips pieces without a link, hands the record to ListAlbum, and stops everything when ListAlbum says to stop. Each copy has to get the skip and stop rules right by itself, and they can drift apart. I want one shared way to list album pieces, so each parser only says how to read fields from a piece. What users see must not change: the same albums, the same order, the same stop-on-cancel.

Today ListOldUserAlbums loops from index 1 over pieces. For each one it wraps the piece in a TextSource and fills an ST_PERLISTRECORD. If the href is empty it moves on to the next piece. Otherwise it reads the cover (src_data, then src), reads the title from alt up to "/>" and chops a trailing quote, and reads the picture count from <b> and then <strong>. It sets kAccessEncrypted when the cover contains kDefaultCover at an index of 1 or more, builds albumRef with OldAlbumAddress, and returns as soon as ListAlbum fails. The Renren public-page fetcher has the same skeleton with different field extraction. Only the extraction really differs.

I plan to add a ListAlbumPieces(state, pieces, fill) helper that owns the loop, the TextSource, the record, the ListAlbum call and the early stop, and returns false when listing should end. Each caller passes pieces.mid(1) and a lambda taking (TextSource&, album&). A lambda fits better than a per-site parser object, because the lambdas need local context: this one captures input for OldAlbumAddress, and the Renren one captures nothing. Taking the album parameter as auto& keeps the lambda from naming the record type.

The tricky part is the empty-link skip. Inside a lambda, continue becomes return, which leaves the record unfilled instead of skipping it. The helper has to notice that and not list a record whose albumRef is empty. In both callers albumRef is only set after the link check, so an empty albumRef is a reliable sign of a skipped piece. Any future caller must keep that contract. I should probably document it beside the helper. The stop signal also has to reach the outer page loop, which is why each caller checks the returned bool and returns. The field extraction order must stay the same, because TakeBetween with Consume advances through the piece.

Tests should pin down four things. A piece with no href produces no listed album and does not stop the listing. A ListAlbum refusal midway stops both the piece loop and the outer page loop. The title quote-chopping and the <strong> fallback for the picture count still behave as before. An empty pieces list lists nothing and reports that listing can continue.